The sub-millisecond activation fit in beat records and analysis settings defaults to a half width named FRACTIONAL_HALF_WIDTH. That name no longer matches how the fit is described. The defaults should use the trough half width, so the beat table and the settings agree on one clearly named default.

At present `beat_record` and `beat_records` default their `half` parameter to `activation::FRACTIONAL_HALF_WIDTH`, and `Settings::fit_half_width` in another file uses the same default. I am moving all three to `activation::TROUGH_HALF_WIDTH`, so that the default for a sub-millisecond fit has one source. I am changing only the default and keeping the explicit parameter, so callers that pass their own width behave as before. Whether `FRACTIONAL_HALF_WIDTH` should stay or be retired, and whether the two constants hold the same value, still needs a look in the activation code. If the values differ, default-built records will move.

The `Analysis` struct also gains per-candidate `outcomes` and `candidate_times`, ordered latest first. Whatever fills them needs to keep that order. A test should check that `beat_records` called without `half` gives the same result as passing `TROUGH_HALF_WIDTH` explicitly. It should also check that `Settings{}.fit_half_width` equals that constant.